The input-form listing drops correlated observations: the 'q' cofactor rows a network reads are not written back, so reading the listing loses the correlations. The listing should write those rows so that a network round-trips unchanged, including when deleted observations or functions sit among the correlated ones.

Today the input form's after_observations hook is no_variance_components, which writes nothing. Any given cofactors of the observations are lost when the listing is read back. I plan to write each 'q' row as it was read, running from its diagonal to the last column it reached. The row extents come from the run's covariance, and the values go through exact_text so they read back bit-for-bit. Rows the loader completed itself stay out, so that a reread completes them the same way. A row pairs the k-th active observation in input order, so deleted observations in the listing must not shift that pairing. I need to check that the -d output keeps this intact.

The round-trip test in this file covers this by reading each fixture back under -a and under -a -d. I am adding two fixtures. korreliert.mka is a plain correlated network. korreliert_inaktiv.mka has deleted observations and a function among the correlated ones. The comment above kFixtures gets updated to describe both.